The SQL engine's customization points are process-wide globals set once at start-up. These include the field-proxy maker, view loader, column calculator maker and literal-value hook. As a result, two databases or hosts in one process cannot use different behaviour. These hooks should be configurable per database proxy so each database resolves its own.

Today the table proxy constructor fills its field list by calling the global function pointer nxCreateSqlFieldProxy, which defaults to nxCreateDefaultSqlFieldProxy. The other hooks follow the same pattern: a static column-calculator maker, a global view loader, and an atomic literal-value function. Each has a process-wide setter. Any override affects every database at once. I'm moving all of them into a hooks record reachable from the database proxy, with nxSqlHooksOf resolving it from a database proxy or a context. In the constructor I read the FieldProxy maker once from FDataBase before the loop and call it for each field index.

Proxies created for mapping cursors are given FDataBase's SharedHooks(), so nested table proxies get the same field maker. nxSqlHooksOf has to behave sensibly when FDataBase is null, probably by falling back to defaults. A test should install a custom FieldProxy maker on one database and confirm that a table opened through another database still gets default TnxSqlFieldProxy objects.